When a reader asks for a header with XHDR, XPAT or HDR, whether by message-id or over a range, a long value comes back cut short at a fixed buffer size. A folded value is not joined into one line. ARTICLE sends the same header line in full, so the two disagree, and clients that thread on References or filter on Newsgroups get wrong data. The newsgroup permission check for lookups by message-id also scans the header on its own. Header replies should carry each value whole and unfolded. The permission check should see every group on the article.

Today `header_value` fills a `char buf[ARTLINE_SIZE]` through `get_headeritem`, and `file_value` and `header_by_id` pass that fixed buffer along. Any value longer than the buffer is truncated before it is sent. Then `send_item` and `send_text` go through `add_item` and `append_reply_line`, which cut the reply line once more. A huge References or Newsgroups header therefore reaches the client as a fragment, while ARTICLE sends the full line. Matching XPAT patterns against a fragment can also give the wrong answer.

The cause is the fixed-size buffer all the way from reading to sending. I want the value held in a `std::string` from start to end. `get_headeritem` has to fill a string, whole and unfolded. `header_value` writes Bytes and Lines with `std::to_string` in place of `snprintf` into the buffer. `file_value` takes a `std::string *`. `header_by_id` and `header_by_range` keep one string and pass `value.c_str()` to `any_pattern`. The reading side needs a loop that grows the buffer and joins continuation lines. That belongs in the spool module, so it can be shared with the Message-ID lookup and the Newsgroups lookup.

On the sending side I don't keep the cutting helpers. I build the line as prefix, value and CR LF, reserving the size first, and write it in one `SoStreamWrite`. `send_item` loses its `sep` argument because every caller passes a blank. It becomes the article number plus a blank, handed to `send_text`. The value is appended through `c_str()`, so an embedded NUL ends it. That matches what the pattern match sees.

The permission check is the other half. `check_ngperm` currently takes the open `FILE *`, remembers its position, reads lines with `read_artline` and `finish_line`, and seeks back. It is a second, separate pass over the header with its own handling of long lines. I would rather `openartbyid` collect the first Newsgroups value during the pass it already makes for the Message-ID. Then `check_ngperm` can take a plain string. In `open_by_id` here, and in `ahbs_by_id` in the other caller, I ask for those ids only when `c->perms.read_groups` is set. I pass `nullptr` when the article has no Newsgroups, and the check then allows it, as it did when nothing was found. The check still trims trailing blanks. I expect the leading blanks after the colon to be dropped when the field is read, but that needs confirming.

Edge cases I want to handle: a folded Message-ID or Newsgroups, a blank continuation line, and CR LF endings. A very long header before the Message-ID must not break the search for it. A fold belonging to another header must not be taken as the Message-ID. XHDR still answers "(none)" when a header is missing, for both lookups. In a range walk, an article whose file won't open is still skipped, and the walk stops on the first failed send. The thread-local line buffer should not stay huge after one giant header, so I'll shrink it past a fixed size.

Tests should pin down the spool side first. Each of these cases needs one: a Message-ID found after a 9000-character header, folded Message-ID values, another header's fold being ignored, and a Newsgroups list of 1500 groups coming back whole. The history stub test needs its own target article so the returned text shows the right message-id. On this side, XHDR and XPAT should return a long folded value as one full line. A permission refusal should still happen when a forbidden group comes late in a long Newsgroups list.